Copying unchanged byte ranges of a WAD into its replacement file currently pulls every byte through a user-space buffer. On large WADs that is slow and wasteful. Where the system allows it, the copy should happen inside the kernel. Everywhere else it must still work as it does today, and a short source must still be reported as a read error.

Today CopyRange allocates a buffer of kChunk bytes, which is one mebibyte. It loops over [from, to), reading each chunk with wad.file().ReadAt and writing it with out.WriteAt. ReplacementFile is getting a CopyFrom that wraps copy_file_range. CopyFrom returns how many bytes it moved. It stops short when the kernel can't copy between these files (EXDEV, EINVAL, ENOSYS and the like) or when the source ends. It fails outright on ENOSPC, EDQUOT, EFBIG and EIO. So in CopyRange I start in kernel mode and advance from and at by whatever was copied. The first time a chunk comes back short, I switch to the buffered path for the rest of the range. That path then either finishes the job or has ReadAt report a truncated source with its usual "the WAD data" error. I don't need separate EOF handling this way.

I allocate the buffer lazily so the fast path never pays for the mebibyte. The other choice was probing for support once per file. That needs extra state, and the fallback-on-short-copy approach already handles every case. A test should cover a normal copy, a source shorter than the range, which must still raise the read error, and probably the fallback where copy_file_range is refused.